The quit-at-menu check in this driver reads the main menu cursor by a bare array index into vx_pell_PELL_MenuPos. Slot numbers like that hide which cursor is meant and break quietly if the layout moves. The read should say by name that it is the main list's cursor, matching how the other tests and the replay driver now refer to menu slots.

Today the program starts the game, runs 62 updates, presses down three times, and prints vx_pell_PELL_MenuPos[1], adding " on Quit" when it equals 3. It then sends Enter. Index 1 is the main list's cursor. The credits and soak tests and the replay driver are moving from raw slots and mode numbers to named constants. Examples are POS_MAIN_CURSOR, POS_PAGE, OVERLAY_CREDITS and MODE_MENU. This file should use the same names so all readers agree on which slot means what.

I swap the literal 1 for POS_MAIN_CURSOR in both reads inside the printf. Because the line gets longer, I wrap it. The value 3 that marks Quit stays a plain number, as the soak test also still compares the row against 3. Behaviour must not change, so the printed text stays "cursor 3 on Quit". I still need to check that POS_MAIN_CURSOR is 1 and that the header declaring it is reachable from this file's includes.